When a guest molecule sits on a symmetry element and is disordered about it without disorder groups, the batch with --molecules reports it as "disordered". For cod-2016949, the cation in the framework's pores comes out as C2 H24 N3, with no results worth the name, although the file's moiety formula lists it as C2 H8 N. The wanted outcome is a usable row: images that symmetry lays over one another, more than their occupancies allow at one place, are left out so one copy stays. The row should say ok, give C2 H8 N, carry a note naming the sites left out, and no longer raise a moiety-formula mismatch.

Today the guest row of cod-2016949 comes out disordered. Two images of the cation's atoms, for example H2C and H2A under (-y+1,x-y,z), stand 0.18 Å apart, and every image of the partly occupied sites is counted as an atom. That gives C2 H24 N3 where the occupancy-weighted formula is C2 H8 N. The moiety check then complains about the network row and the guest row alike. The cause is plain: sites with partial occupancy and no disorder groups are expanded by symmetry, and all the copies are kept. For a site on a 3-fold axis with occupancy near one third, the three copies are alternatives of one another, not three atoms.

I mean to leave out the images of a site when keeping them all would put more than its occupancy holds at one place or on one atom. One copy is kept, and a note names the sites affected. For the cation that is N1, H1N, H2N, H2A, H2B, H2C, H3A, H3B and H3C, 9 sites, and the row becomes ok with formula C2 H8 N. I prefer this to relaxing the disorder check. That check should still catch real clashes, and the occupancy is the honest evidence that the copies are exclusive. I also prefer it to treating such sites as implicit disorder groups, because without groups there is nothing to say which images belong together beyond symmetry.

This has edge cases. An atom of full occupancy near an inversion centre that clashes with its own image is still a genuine problem. The disorder-check case for C1 at 0.46 in P-1 therefore has to use occupancy 1, since at 0.5 it would now be resolved away rather than named. Hydrogens need a look as well. Once images are dropped, a hydrogen can be left bonded to nothing, and such an orphan should not count as a molecule. The bond-rule cases change with that: an H-H pair at 1.03 Å gives 0 molecules, and C-H at 1.45 Å gives 1, not 2.

cod-1503204 also changes role. Its molecule was the over-300-atoms case. Now I describe it as a disordered molecule that runs whole, with the positions of its dichloromethane left together with it. Whether it still exceeds 300 atoms once images are resolved is not something I want the test to depend on. So I drop the size assertion and keep the 400-atom helix as the large case.

The resume test needs a file that is still disordered after this. cod-2016949 no longer gives a disordered row. cod-9008434 does: it is a framework with a water oxygen sharing its site with potassium, which is a real site conflict and not a symmetry overlay. Its summary should have 4 rows, row 0 network and row 2 disordered, and the results inode to watch becomes that of cod-9008434-m2.dat. The point stays the same: on resume, network and disordered rows count as current, and the file is not run again.

The tests should pin down the following. The cod-2016949 guest row has status ok, formula C2 H8 N, results cod-2016949-m1, and the exact note listing the 9 sites. The network row's diagnostic loses the moiety clause. The resume test should assert a byte-identical summary and unchanged result inodes for the new file. The comment above the molecules test should say the cation keeps one of its overlaid places.